Some test names in the TOS image tests are vague. Examples are "Addresses" and "SetDirEncodes", which do not say what behaviour is checked. The names should state the rule that each test pins down, so that a failure report explains itself, and they should match the descriptive naming used across the rest of the suite.

In this file the test TosImage.Addresses checks that tos_isector lands on offsets such as img + 4096 + 7 * 256 for sector 17 and img + 1792 for (0, 1). Those offsets come from the sector interleave and the unit size, but the name says none of that. TosImage.SetDirEncodes writes a directory entry through set_dir, yet the name does not say what the encoding is expected to do. I am renaming both. The address test becomes AddressesFollowTheInterleaveAndTheUnitSize. The set_dir test becomes SetDirUpcasesCutsAndStoresTheSizeBigEndian, which describes what its assertions check.

The bodies stay exactly as they are, so coverage does not change. This is the same naming pass that is going through the other test files. I should confirm that nothing filters tests by the old names, such as gtest_filter strings in build scripts or CI. If anything does, those references need updating too.